In the zone list's service test view, an answer to a zone test query like "/SERVICE/ZONETEST/GNDFLT 1e2" or "0x2" gets read as a set of zones. For example, "1e2" marks zone 1. Such text is not a set of zone numbers and should be refused whole. The column must keep its earlier state rather than show a fault on the wrong zone.

Today CZoneListView::ParseAnswers maps "NONE" to "0" and refuses a value only when it is too long or when ParseRanges rejects it against 100 zones. ParseRanges probably stops at the first character that is not a number, or reads numbers in other notations. Either way, "1e2" passes as zone 1, "0x2" as zone 0 (no zones, which clears the column), and "2-3,maybe" as zones 2 and 3. The simplest fix I can check is a guard in front of ParseRanges: any character outside digits, comma and hyphen causes the line to be skipped. That keeps the existing "refused whole" path. I take this route instead of making ParseRanges itself strict, because other callers may rely on how it behaves now. The collective call upload gets the same check.

In the test I first set the earth fault on zone 3. Then I feed each bad set and assert that column 12 still reads "Fehler" on row 2 and blank on rows 0 and 1.